vev-sim cannot report its version: asking it for `--version` is not supported, so logs and bug reports cannot say which build was used. It should answer `--version` with the same project version as the other tools. Each source file should also state its MIT licence in a machine-readable way.

Today vev-sim sets only its application name on QCoreApplication and gives its QCommandLineParser a help option plus its own options. It has no version anywhere. The version should come from the one project-wide VEV_VERSION definition, the same one the about box and vev-cli use, and not from a literal typed into this file. So I set the application version from VEV_VERSION and add the parser's standard version option. VEV_VERSION probably comes from the build as a compile definition. I still need to check that the vev-sim target receives it, because without it the file will not compile.

vev-cli handles `version` by hand after parsing. In vev-sim I add only the option, so I need to check how this parser is run. If it goes through process(), Qt prints the version and exits by itself. If it only parses, I have to add a check like the one in vev-cli. I also put the SPDX MIT line at the top of this file, as in the others. A test should run `vev-sim --version`, expect exit status 0, and expect output that contains VEV_VERSION.